Videos written through ffmpeg are not trustworthy today. An MP4 or WebM often comes out in a pixel format browsers will not play, and an odd frame width or height can make ffmpeg refuse the job outright. Worse, on a full disk ffmpeg can still end with status 0, so a truncated video gets renamed into place as if it were finished. When ffmpeg does fail, the error only points at a message printed somewhere above. Videos should play in browsers at any size, never be kept short, and explain failures in the error itself.

Right now openVideo pipes raw rgb24 frames into ffmpeg, and ffmpeg writes to a part file beside the target. Besides -loglevel error and -y, the only options it gets are the input description and the output name, so the output pixel format is left to ffmpeg's choice. closeVideo waits for the child, treats exit status 0 as success and renames the part file into place when the caller says every frame went in. ffmpeg's standard error goes to our terminal, and our error text just says "see its message above". There is also a gap: when whole is false, error is never set, even if ffmpeg itself failed.

The full-disk case is the one that bites. ffmpeg can exit 0 after failing to write everything, so its exit status alone is not proof. I want an independent check. I will count the frames as videoFrame finishes writing each one and keep that in a new frames field on Video. At close, I will ask ffprobe to count the decoded frames in the part file with -count_frames and nb_read_frames. The file is kept only if ffmpeg ended cleanly, the caller says it is whole, and the two counts match. I could check the file size or parse ffmpeg's log instead, but sizes vary by codec and the log is what failed to warn us, so counting frames is the direct test.

For playback, I pick the encoding by the file's extension. mp4, m4v, mov, mkv and webm get -pix_fmt yuv420p, and a pad filter that rounds each dimension up to even, since yuv420p needs even sizes. Every other extension keeps the plain argument list, so formats like GIF are not pushed through a filter they do not need. I need a small extensionOf helper that ignores a dot that sits before the last slash, so a folder name with a dot does not count as an extension. I also add -nostdin to both argument lists, which probably stops ffmpeg from treating its piped input as keystrokes.

For the messages, ffmpeg's standard error goes to a tmpfile through dup2 in the child. On failure, lastWords rewinds the log, drops trailing newlines, takes the last line and replaces the part path with the user's path, so the message names the file the user asked for. If ffmpeg said nothing, the error ends in " whole" instead. If tmpfile fails, openVideo reports that it cannot start ffmpeg, the same way a failed pipe is reported. The error is now set whenever ffmpeg did not end cleanly, whether or not the video was whole. videoFrame's message loses its pointer to the terminal. closeVideo closes the log, and it removes the part file whenever the video is not kept.

The header has to follow: Video gains frames and a FILE* log, so it needs cstdio, and closeVideo's comment should list the new conditions. The ffprobe call goes through popen with the path in single quotes, and it declines any path that contains a quote. Such a path probes as -1, so the video is refused. That is a consequence I should keep in mind. ffprobe must also be installed for any video to be kept.

Tests should cover these cases. An mp4 with an odd width and height should be written and play as yuv420p, with the size rounded up to even. The frame count ffprobe reports should equal the frames sent. A non-whole close should return false, leave no part file and carry a message. A failure from ffmpeg should come back with its last line, naming the user's path rather than the part file. A non-video extension should still work without the filter.